BGZF read failures are described differently depending on where they happen. Opening an indexed input throws its own error instead of leaving the failure to the scan, and htslib prints its own noise. Every path should classify and report BGZF failures the same way, quietly.

In the index reader, read_error builds its own IoError from the BGZF handle. It returns an OS error when errcode has BGZF_ERR_IO set and errno is nonzero. Otherwise it returns a fixed InvalidData error, "BGZF data is damaged". choose_index has its own open logic as well. It throws ScanError with errno or EIO when bgzf_open fails. So there are two places deciding what a BGZF failure means, and they can drift apart.

I want one classifier, describe_failure, declared in the shared BGZF header. read_error will hand it the BGZF and the current errno, then take its error member. I'm not copying the logic into each caller, because the point is to keep a single definition. The callers that touch htslib (Index::load, IndexWriter, index_file) will call silence_htslib_logging so htslib doesn't print to stderr.

choose_index will open through BgzfSource. If the open fails, it returns the choice and lets the scan report the problem. Tests should check that an I/O failure with errno set still maps to the OS error, that a damaged block still gives InvalidData, and that an unopenable input no longer throws from choose_index.